When several station windows (one process each) open or commit against the same store, they contend for its lock at the same moment. The busy handler sleeps longer and longer between retries, so the lock sits free while every waiter is asleep. Starts and ends of a full rack stall for no reason. Retries should come quickly enough that a briefly held lock is picked up as soon as it is released.

The busy handler in SqliteStore records m_busySince on the first call and gives up at m_busySince plus m_busyLimit, or when Interrupted() is set. Between tries it waits 5 ms times (count + 1), capped at 100 ms. A station holds the lock for only a few milliseconds, about as long as its commit's syncs take. A rack of tiles all ask for it together at their start and at their end. So after a few retries each waiter sleeps far longer than the holder needs, and the lock stays idle. I'll use a short fixed table of 1, 2, 3, 5, 8, 10 ms, indexed by count and clamped to the last entry, so a long wait keeps polling every 10 ms.

I leave the deadline, the interrupt check and the WaitFor call as they are. The step is still clipped to the deadline, and an interrupt still returns 0. A test should run several processes committing at once and check that none of them times out. It should also check that an interrupt still cuts a wait short.